Free functions across the archive tools and their test helpers use UpperCamelCase names such as MakeHeader, EncodeWideName, HeaderChecksum and Crc32::Of. Methods and most other code use lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's name. Every function name in the packer, the reader and the test archive builder should follow lowerCamelCase. Tests call the builder helpers as makeHeader and encodeNameForTest, and the CRC helper as Crc32::checksumOf. Behaviour and the archive bytes produced must not change at all.

The test archive builder builds raw archive bytes for the reader tests. MakeHeader assembles a header from the type byte, the flags and HEAD_SIZE. It takes the low 16 bits of Crc32::Of over everything after the first two bytes, optionally flips it with 0x5555 to make a bad checksum, and stores it at the front. EncodeNameForTest is a thin wrapper over the packer's EncodeWideName. The builder's mainHeader, file, subBlock and end methods all go through MakeHeader, and file and subBlock call Crc32::Of for the data CRC. None of this is wrong in behaviour. The issue is only the naming style, which clashes with the lowerCamelCase methods beside it.

The rename has to be consistent across the whole project at once, because these names cross file boundaries. The packer defines EncodeWideName and HeaderChecksum. The reader defines DecodeWideName, and the reader tests call it. The CRC class exposes Of. The builder's header declares MakeHeader and EncodeNameForTest, and the tests call them. I'll rename the declarations and every caller together, so nothing is left pointing at an old spelling. File-local helpers like FinishHeader, StartHeader, IsAscii, OemName and IsMarkerAt, and the packer's LooksLikeText and IsValidPpmOrder, follow the same rule.

I considered keeping the old names as forwarding aliases for a while. But these are internal helpers with no outside consumers. Aliases would leave two spellings to choose from, which is exactly the inconsistency I'm removing. A clean rename is simpler, and the compiler will flag any call site I miss.

While I'm in the builder, the using-declarations for kivpack::putLe16 and kivpack::putLe32 look redundant, so I'd like to drop them. The builder still calls putLe16 and putLe32 in makeHeader, file and subBlock. Before removing them I need to confirm that these names still resolve, probably through the namespace the file sits in or through the little-endian header. Otherwise the build breaks. The packer file has the same pair of declarations, and the same check applies there.

Edge cases are few, since no logic moves. The header keeps the default argument badChecksum = false on makeHeader. end() relies on it by passing only three arguments, and so does the reader test that builds a too-short file header. The continuation lines under the signature stay aligned because makeHeader is the same length as MakeHeader. The checksum still covers h.size() - 2 bytes from offset 2, and still truncates to uint16_t. The 0x5555 and ^1 corruption paths keep their exact values, so archives produced by the builder are byte-for-byte the same. Crc32::checksumOf must keep Of's exact semantics, including the call on an empty range that HeaderBuffer::checksum makes with nullptr and 0.

For verification, the existing reader tests are the right pin. WideNames round-trips a mixed-script name through encodeNameForTest and decodeWideName and compares it to the original. FieldsPastTheHeaderEndAreNotUsed builds a header through makeHeader and expects readHeader to return 0. Any test that checks good or bad header checksums exercises the unchanged CRC path. If all of these compile against the new names and pass without edits beyond the renames, the change has kept its promise of no behaviour change. A grep for the old UpperCamelCase names should come back empty.